The host configuration code converts text between UTF-8, wide strings and fixed-size UTF-16 record fields through its own codec module, while the Windows layer has its own conversion helpers. Keeping two sets of conversions risks them drifting apart in how they treat invalid input, truncation and padding. The host code should use the shared Windows helpers. Behaviour must stay the same. Text read from a system record field should come back unchanged. Storing the same text twice must leave the field byte-for-byte identical, so an unchanged value is still recognised as unchanged.

Several host files include the host TextCodec header. CONFIG_SYSREC reads its label, annotation and measurement-info fields with TextCodec::LoadUtf16. StoreText truncates the value to maxChars, encodes it into a local char16_t buffer of 80 with TextCodec::StoreUtf16, compares that buffer to the field with memcmp over capacity elements, and returns early on a match. ConfigText, ProfileFile, TextService and KeyValueText use the same codec for UTF-8 validation, UTF-8/wide conversion and UTF-16 encoding. I want all of them on the win helpers: Utf16FieldToWide for reads, CopyToUtf16Buffer for writes, and Utf8ToWide, WideToUtf8, IsValidUtf8 and WideToUtf16 elsewhere.

The risky part is the write path. StoreText's memcmp covers the whole capacity, not just the text up to the terminator. So every element after the terminator must be deterministic, or equal text would compare as different and be rewritten. I don't want that to depend on whether the copy routine pads the tail. I will zero-initialise the stored array and explain why in a comment. In ConfigText's StoreTextValue I will fill the field with zeros before copying, so a shorter value leaves no stale characters from a longer one. Its length check, via WideToUtf16, still rejects text longer than capacity - 1. Truncation to maxChars in StoreText still happens before encoding. The fixed 80-element buffer assumes capacity never exceeds 80, which I should confirm at the call sites.

Tests should pin these down. Get after Set round-trips text, including text cut at maxChars. Setting identical text twice takes the early-return path. Setting a short string after a long one leaves zeros in the tail. For the other files, invalid UTF-8 is still rejected, and dotted addresses and escaped values round-trip. Once nothing includes TextCodec any more, the host codec can probably be removed, but I need to check for remaining users first.